On the payment request statement, a built line's note number and order number can still be typed over in the grid. Those two values decide which delivery notes the billing update marks as collected. Editing them could mark the wrong notes, so they should be read-only while the other cells stay editable.

Today StatementWindow fills the grid from the statement and leaves every cell editable. The accessid and ordno columns are what markNotesBilled probably reads to decide which notes become billed. If a user overwrites one of them, the wrong notes get marked, or none at all. The other columns, such as the one at index 6 that the test checks, still have to stay editable.

I'll override the afterSearch hook as a protected member. It runs after the grid is filled, so every new fill gets the flags again. For each of the two keys, I find the column through PaymentRequestStatement::fields().indexOf, then clear Qt::ItemIsEditable on every row's item. I skip rows where the item is null. Looking the columns up by key, not by a fixed index, keeps this right if the field order changes. The test pins this down after Build: columns 1 and 2 of row 0 are not editable, and column 6 still is.